When a multi-process job shuts down, MPICH's finalisation over its network module can hang if every process finalises at the same moment. This happens with UCX between hosts, or with MPIR_CVAR_NOLOCAL set. The job then never exits. Shutdown should finish reliably and return the right exit code, without slowing single-host shared-memory jobs.

Today finalize_environment destroys the manager, which logs off and shuts down the other ranks, and then calls finalize_from_mpi. That calls MPIWrapper_Finalize at once in every process. When the traffic goes through the network module, the finalisations collide and can hang. I want the processes to finalise one after another. The root master goes first with no pause. Every other rank waits (2 + nSize - 1 - nRank) × kFinalizeStaggerMs, so the highest rank waits least and finalises soonest after the root.

The delay has to be computed before YBWCManager_Destruct, while the manager still knows the job. It is 0 in several cases: a single process, an unknown rank (nRank < 0), or a single-host job whose processes talk through shared memory. The shared-memory case is the one with no hash-table broadcast targets and no MPIR_CVAR_NOLOCAL. Staggering alone may not be enough, so I also bound the finalisation with a SIGALRM-based exit after a few seconds. By then every message has been exchanged, so exiting is acceptable. The alarm is cancelled once finalize returns. That exit needs the planned exit code, so node_main has to record it, using 1 on fatal errors. A test should pin down a delay of 0 for the root, for a single process, and for a single shared-memory host, and the ordering of the delays across ranks.